The identity option accepts any 8 hex digits, including values like 3C008000 or FF000200. Those contain bytes above 7F, which no SysEx message can carry. Today such an identity gets through validation and only fails later. It should be refused up front with a clear message.

Today checkIdentity confirms only that the text is exactly 8 characters and that each one is a hex digit. The identity is carried inside a SysEx message, and every data byte there is 7-bit. So an identity such as FF000200 or 3C0002FF passes the check but cannot go on the wire. I keep the existing format check first, so a malformed string still gets the "not 8 hex digits" message. Only after it passes do I walk the four two-digit pairs and parse each with stoul in base 16. By then stoul cannot throw, because the text is known to be clean hex. Any byte above 0x7F returns its own message naming the SysEx limit. The alternative would be to mask or clamp the bytes, but that would quietly change the identity the user asked for.

The same validator probably backs both the terminal tool's --sim-identity and the simulator's --identity, which still needs a look. Tests should reject a high byte in the middle (3C008000), at the start (FF000200) and at the end (3C0002FF) under both spellings. They should also keep accepting an identity whose bytes are all 7F or below.